When the first session opens, the server hands whatever dictionary folder the client sends straight to the engine. A relative folder then resolves against the server's own working directory. A folder longer than the session layer's copy can hold gets cut short and names some other folder. The folder should be accepted only when it is empty, absent, or a full peer path that fits; anything else should fail as an engine init failure. The info copy in GetInfo should also never be given a size the saved buffer cannot back, nor a null buffer for an empty string.

Today Init calls layer_.TS_init(dict_folder) on whatever string arrives once in_use_count_ is down to the first user. A null or empty folder means the engine's default, and that should keep working. A relative path, though, means nothing a client could intend. A path of kDictFolderBytes or more gets truncated somewhere downstream and silently names a different folder. Dict-list parsing gets the same treatment through IsPeerPath from the new peer_path header, so I reuse that helper and measure length with strnlen bounded by kDictFolderBytes. When the folder is unusable I skip TS_init and take the existing failure path with status::kEngineInitFailed. That path already closes the slot and restores *window_in_id_out. I don't add a separate error code, because callers already handle init failure.

In GetInfo the saved-result branch copies *size bytes from session.saved_info after checking only that the result and *size are not negative and that the caller's span is large enough. Nothing stops *size from exceeding kUnitInfoBytes, which is probably the size of saved_info, so I add that bound. Both memcpy calls also move to CopyBytes from server_core_internal, which does nothing for a count of zero or less. An empty span may carry a null data pointer, and memcpy must never see one, even for zero bytes. GetTranData gets the same helper in the worker file, clamped to kTranBufferBytes.

Tests should pin down several cases. A relative folder and one of exactly kDictFolderBytes characters should both fail Init with kEngineInitFailed and free the slot. A null folder, an empty folder, and an absolute folder that fits should all reach TS_init. GetInfo with a zero size and an empty span should return without touching the buffer.